The screen fixture's header comments no longer match what it does. names() also lists the folder panel, and unknown names starting with "mcp-" draw the busy-close alert, not the setup screen. Anyone previewing screens by name needs the comments to say what they will actually get.

The screen tables, window screens and skills screens among them, are leaving the app file that builds the previews and moving into the fixture, which the app now includes from the app directory rather than promo. So the fixture owns a single table, and "Every screen of the tables" is wrong. names() ends with alerts and the folder panel, which matches the panel value of Content, but the comment stops at alerts. contentFor's comment promises that every unknown name falls back to the setup screen. The lookup I am documenting instead sends unlisted names with the "mcp-" prefix to the busy-close alert. I still need to check that contentFor really does this before the comment says so.

Only comments change here. The signatures and applyState's contract (unknown names leave the model untouched) stay as they are, so callers need nothing new. I am documenting the "mcp-" fallback rather than adding every MCP variant to the table, because that prefix is how the app already picks the busy-close alert. Tests should pin down three things. names() ends with the alerts and then the folder panel. contentFor gives the alert kind, probably Content::alert, for an unlisted "mcp-" name. It gives Content::setup for any other unknown name.